Extracting a large EBOOT is slow because every block is inflated one after another on a single thread, even on machines with many cores. I want block decoding to use several threads, with the count chosen by the caller, one thread per core by default and a way to force single-threaded decoding. Whatever the thread count, the result must be indistinguishable from today's: the same output bytes, the same writes in the same order, the same events, and the same stopping point and result flags when a read fails, a write fails, or the data is damaged.

Today extraction walks the index and, for each block, reads its compressed bytes from the source, inflates them and appends the result to a write buffer. The sink gets writes of roughly writeBuffer bytes, with block 0 always written alone, and the listener hears about damaged, short or unreachable blocks as it goes. All of that happens on the calling thread, so the decoder is idle between reads and the run can use only one core. Inflating is probably most of the cost, and it is the one part that needs nothing from its neighbours.

My plan is to keep every touch of the source, the sink and the listener on the calling thread and hand only the inflate step to workers. The calling thread reads compressed slices ahead, gives them to decoders, and then takes finished blocks back strictly in index order before it buffers, writes and reports. The alternative the code seems to offer is letting each worker read and decode its own block. That would put the source on several threads and make events arrive in finishing order, which breaks the promise that a run looks the same whatever the thread count. I will state that limit in the comment on the new option: 0 means one thread per core, 1 means decode on the calling thread alone.

The tests need kInputSlice, the cap on how much compressed input goes to the decoder at once, so it has to leave the anonymous namespace in the implementation and move into the header beside kDataStart. Its meaning stays the same: a hostile stored length never becomes a large allocation, and a real block fits in one slice and is read in one go.

The cases that worry me are those where a block's outcome depends on more than its own bytes. These are a stream damaged in the middle, where zlib returns what came before the damage; a stream whose stored length is cut short; an offset beyond 2 GiB; a stored length that runs past the stream and past a single slice; empty entries; and a file that ends inside its last block. There is also the image size that block 1 declares. When it cuts the output inside the data, or lies past the end, the writes after it must end exactly where the sequential code ends them, even though workers may already have decoded later blocks. Those surplus results have to be thrown away and must never reach the sink or the listener.

Errors are the other hazard. Once a read fails at some position, or the sink refuses a write, nothing decoded later may be written or reported, and written, readFailed, writeFailed and imageSize must match the one-thread run. Read-ahead means the calling thread may already have asked the source for bytes past the failing block. So the failure has to be tied to the block that caused it, not to the moment it was seen.

For the tests I will build one EBOOT that mixes all of these cases: text packed at many levels, noise stored plain, partly compressible blocks and very short blocks, so that decoders finish out of order. Each run records the output bytes, the sink's writes and the events in one shared log, plus the result. I will set writeBuffer small so that several writes happen. The check is that 2, 3 and 8 threads produce exactly the one-thread trace for an image size of 0, one that cuts the output inside the data, and one past the end. I will also add a source that goes bad at a chosen byte, as a bad sector would, at a few positions near the start, in the middle and near the end, and a sink that fails after a few byte counts. In every case the multithreaded trace must match the single-threaded one, including where it stops.